When the frame is composed on the processor, the haze glow around each monitor is magnified from the whole shared small picture. Near an edge where one monitor sits beside another, the linear filter reads the neighbour's texels, so one monitor's glow bleeds across its border onto the next. Each monitor's glow should stop at its own edge, as if each monitor had a small picture of its own. A monitor that owns no texels should show black. This keeps side-by-side monitors visually separate.

Right now magnifyHaze takes only the haze canvas and the window rectangle. It clips the rectangle to the picture and builds column taps and per-row taps over the whole canvas width and height. It falls back to black when there is no canvas, when the canvas has no size, or when there are too few texels. Because the taps span the whole canvas, a pixel near a monitor's edge blends in the texel just past that edge, which belongs to the neighbouring monitor. The "edges clamped" behaviour only clamps at the canvas boundary, not at the monitor boundary.

I'll pass the monitor's own texel rectangle into magnifyHaze. The caller in composePictureBand already has it as s.haze.rects[m]. I first clip it to the canvas size. The emptiness check then moves onto this clipped rectangle, which replaces the old width/height test, because an empty own rectangle also covers a canvas with no size. After tapsOf I clamp each column tap's i0 and i1 into own.x0 to own.x1 - 1, and each row tap into own.y0 to own.y1 - 1. Clamping the indices is simpler than recomputing weights. A tap whose two texels collapse to the same edge texel gives that texel's value, which matches the clamped-edge look at the canvas border. The row code already treats i1 == i0 as a single slot, so a collapsed row tap reads one row. The header comment needs rewording, and every caller and test call has to gain the new argument.

Tests should check several things. With own being the whole canvas, the old stretch still holds. An own rectangle covering only the left texel shows none of the right texel's colour. The mirror case shows none of the left's. An empty own rectangle such as {2,0,2,1} is black. The renderer comparison between GL and the processor should tolerate differences beyond rounding only at monitor edges, because GL still reads past them.